On the last wizard page, the "Convert songs the player cannot play to" list always offers MP3, AAC and Opus, whatever player was chosen on page 2. So the wizard lets me pick, for a car stereo that only plays MP3, a format the car cannot play, and a choice kept from an earlier run stays stored even when the player rejects it. The list should offer only formats the chosen player plays. A stored format it cannot play should not be kept. When the copy is a playlist, or no player is chosen, every format should stay available.

Today the amount page builds the conversion list from a fixed table of three formats, each with a settings name and a label. ShowSettings calls ListConversions with the stored `convert` string and ticks the box whenever that string is non-empty. Nothing on the page looks at the player picked on page 2. The only hint is the tooltip saying the conversion is "for the player chosen on page 2". That is how an AAC choice survives on a car stereo that cannot play .m4a.

I plan to look up the player's profile when the page is shown and keep it in a member, `player_`. A PlayerChosen helper returns nothing for a playlist, or when no profile can be had. Each table entry gains a TargetCodec. A single PlaysConversion function maps the codec to the file type the conversion writes and asks the engine's PlaysFileType about it. AAC has to be checked as "m4a", because that is the container the conversion writes. Keeping this mapping in one place is better than filtering on labels or names.

ListConversions should return the choice it actually shows. If the stored conversion is one the player cannot play, it falls back to the first offered format, or to none, and ShowSettings writes that back into `settings_.options.convert`. Then the settings never hold a conversion the list does not show. Edge cases: "auto:aac" on an MP3-only player becomes plain "auto". A literal "aac" on an MP3+Opus profile also becomes "auto". A player that plays none of the three, such as a FLAC-only profile, gets an empty list, an empty setting, and a disabled, unticked box. The every-song-to-MP3 entry from the command line must still show as its own item when the player plays MP3. For a playlist the player does not apply, so all three formats stay listed and "auto:aac" is kept unchanged. The tooltip goes, since the list now shows the dependence itself. I still need to check how ShowWhatApplies enables the box, so that it also requires a non-empty list.

The data-driven test should point XDG_CONFIG_HOME at a temporary folder and write a profile file with OutputFormats when needed. It sets the player to "", "car", or that file, and the destination to a folder or a .m3u. It then walks to page 3 and compares the listed labels, the stored `convert`, the box's checked and enabled state, and the current item's data against the stored value.

The test should pin down several rows. No player keeps "auto:opus" with all three formats. The car stereo offers only MP3, both with a plain "auto" and after dropping a kept "auto:aac". The car stereo with "mp3" shows the extra "every song to MP3" item. The MP3+Opus profile turns "aac" into "auto". The FLAC-only profile leaves everything empty. The playlist keeps everything as it was.